The CLI can read, log and measure pH, but it has no way to warn the user when a reading leaves an acceptable range. People running long read or log sessions, or taking a measurement, want to set limits on the command line and be alerted when a value crosses them, without having to watch the numbers themselves. The read, log and measure commands should each accept the same set of alarm options and reject bad values with a clear message. The usage text should list these options under each of the three commands.

Today the command table in Commands() maps each subcommand to a CliCommand value and a literal list of option names it accepts. The parser's Apply method walks a chain of string comparisons (--all, --no-timestamp and so on) and writes into result_.options. Whatever it does not expect is probably rejected, so a new option on read, log or measure will fail until each of those tables knows about it. UsageText() is a single concatenated string literal that lists each command's options.

Alarm thresholds apply equally to read, log and measure, and the set of alarm options will likely grow. If I copy the same names into three option lists, three usage blocks and a run of else-if branches, they will drift apart. So I want one source of truth. A helper, WithAlarmOptions, takes each command's base list and appends the alarm names. AlarmOptionNames() gives the set the parser checks. ApplyAlarmOption(option, value, o.alarm) parses the value into an alarm sub-struct on CliOptions and returns an optional reason string on failure. AlarmUsageText() returns the usage lines. These helpers and the alarm field probably belong in a separate alarm module, which I still need to write, along with the alarm member on CliOptions.

In Apply I put the alarm check first. That way a name in the alarm set never falls through to the generic branches, and a failure message goes through the existing Invalid(option, value, reason) path, so errors look like every other invalid-value error. The optional return lets the helper stay free of parser state. For Commands(), wrapping the brace lists in a function call changes the value type the map's initializer receives. WithAlarmOptions has to return whatever container CommandInfo holds, whether a set or a vector of string_view. I need to check that, and make sure the names are string literals or static storage so no view dangles. calibrate and list stay without alarm options.

UsageText changes from adjacent-literal concatenation to std::string operator+. An operand of each + must be a std::string. Either the whole function returns std::string already, or the leading literals are joined to AlarmUsageText()'s result, which must return std::string for the + to compile. I insert the alarm block after the read, log and measure entries, before the next command and before the help/version line.

Tests should pin down several things. Each alarm option is accepted on read, log and measure and rejected on calibrate and list. A malformed value produces the Invalid error carrying the helper's reason. A valid value lands in options.alarm. The usage text contains the alarm lines three times. Existing options such as --stable-window and --give-up should still parse unchanged.